Several test suites each set up scratch folders their own way. Some call mkdtemp under a hard-coded /tmp and remove the folder in TearDown. The TFTP tests carry a private TempDir with its own recursive delete. The os tests use an ostest::TempDir. The SNMP walk benchmark makes and removes its folder by hand. So behaviour differs between suites: whether TMPDIR is honoured, how cleanup happens, and how files are named inside the folder. I want every test and the benchmark to share one temporary-folder helper so this is written and fixed in one place.

The INI fixture here builds "/tmp/lmr_ini_XXXXXX" with mkdtemp, keeps the result as a string, writes the CRLF sample through std::ofstream, and calls std::filesystem::remove_all in TearDown. The message-file fixture, the benchmark's main and the TFTP header do much the same, each slightly differently. The TFTP version reads TMPDIR, and its RemoveTree chmods directories to 0700 before deleting them. The /tmp copies do neither. There is no real bug, only drift, and a fix to one copy never reaches the others.

I plan to put one helper under support/ in namespace lmrtest, since lmrtest already holds SimFixture. It takes a tag, deletes the folder in its destructor, and offers ok(), path(), file(name) and write(name, bytes), where write returns the full path. I am making write part of the helper rather than leaving a WriteFile in each suite because every fixture needs it. It should write in binary mode so the CRLF content here and the raw bytes in the message tests arrive unchanged. The os tests' ScopedEnv probably moves across with it, and their `dir / "x"` calls become dir.file("x").

Here the fixture becomes a member TempDir tagged "ini". SetUp asserts ok() and takes path_ from write, TearDown goes away, and the missing-file test uses dir_.file("none.cfg"). The unistd, filesystem and fstream includes are no longer needed. The tests should still read the same trimmed values and defaults. The message tests' backslash-and-case lookup still goes through file() on a subfolder, which pins down that file() is a plain join.